Several C++ sources, including a benchmark program and its neighbouring tests and benchmarks, have lines that run well past the narrower column width we now want, probably 100 columns. Long printf calls, range-for initializer lists and lambda arguments make them awkward to read side by side and in review, and running the formatter keeps producing churn. Please bring these files into line with that width so the formatter leaves them alone. Nothing about behaviour should change: the benchmark must print exactly the same lines and the tests must check exactly the same things.

The benchmark program sets up a quote database and a plan with only SurvivalTurns selected. It times six curves one at a time and then together, and then runs a worst-run pass and a market-timing pass at one and two threads. It prints one key=value line per measurement and ends with a speedup line. None of that logic needs to change. The trouble is the layout. The one-line Seconds helper, the load_seconds printf, the range-for over &plan.Rules.ADTL through &plan.Rules.TREND, the curves array, the Calculate call with its inline lambda, and the curve, worstrun and timing printf calls all run to about 120 columns. They were probably formatted under a wider limit than the one we now want.

The cleanest fix is to reflow these statements the way the formatter would at the narrower limit, and not to suppress formatting for these regions. Keeping the formatter authoritative means later edits stay consistent. Hand-wrapping in some other style would only come back as churn the next time someone formats the file. So Seconds becomes a normal three-line function body. Long argument lists break after the last argument that fits on the line, or after an opening parenthesis with continuation indent. The curves initializer lays its six enumerators out as two aligned rows of three.

The one spot that needs care is the worstrun printf. Its format string is itself too long, so it has to be split into two adjacent string literals, which the compiler joins. The split must keep the trailing space after "worst_week=%d" in the first piece, so the joined text still reads "worst_week=%d best_week=%d\n". If that space is dropped, anything parsing the benchmark output would see the two fields run together. The argument order after the format must also stay exactly the same, because the conversion specifiers are positional. The same applies to the timing printf, although there only the arguments move and the literal stays whole.

The lambda passed to series.Calculate only moves onto its own line. It still captures by reference and assigns L[0].Statistics.Curve.RiskReward.Reward() to reward, and input and tmDefault follow it unchanged. The range-for over the rule pointers keeps its braced list intact and just breaks after the colon. No identifier, constant or expression changes anywhere.

Other files need the same treatment. The wallet backtest test and the performance UI test have the same range-for over the rules, and the test also has a six-curve array. Both have long EXPECT/ASSERT expressions. The test's Calculate lambda with a for loop becomes a multi-line block, and its list of statistics values is also long. The second backtest benchmark has its own Seconds helper and long printf calls. The test's regex and title strings stay single literals whose arguments simply wrap, so their comparisons are unchanged. Whatever defines the column limit for the formatter presumably has to agree with this width as well. That still needs a look.

Verification is mostly about showing that nothing changed. The build should still compile cleanly. Running the formatter in check mode over these files should report no differences. The existing tests should pass with the same assertions. For this benchmark specifically, the printed lines should keep the same keys in the same order, and the worstrun line should be byte-for-byte the same shape as before. That confirms the split literal rejoins correctly.